UnencodableMessage checks for surrogates with its own inline range comparisons. Other code now does the same checks through shared UTF-16 helpers, so this copy can drift from them. The message should keep locating and describing the character exactly as it does now, but rely on the one common definition of what a surrogate or a surrogate pair is.

UnencodableMessage walks the text to work out the line and column of the character it cannot encode. A CR that starts a CR LF gets no column of its own. Neither does a low surrogate (0xDC00 to 0xDFFF) that follows a high surrogate (0xD800 to 0xDBFF). It then tests whether the character is in the 0xD800 to 0xDFFF range and, if so, reports an unpaired surrogate. Both checks are written out by hand. The Utf16 module already has IsSurrogate, IsHighSurrogate and IsLowSurrogate, and the UTF-8 decoders elsewhere are being moved onto it, so I am moving this file there too.

For the column test I will use Utf16::IsSecondOfPair(text, k). I need to confirm that it exists and means exactly this: text[k] is low, k > 0, and text[k-1] is high. Its k > 0 guard matters for a low surrogate at index 0. Tests should pin down that a column is counted for a pair, that a lone low surrogate at the start gets its own column, and that the unpaired-surrogate message is unchanged.